In AccessServerSim::submitBatch, the check that decides whether a small batch on an idle pipe goes out directly builds a one-off lambda just to add up the batch's lengths. That is clutter around a simple sum. The total should be computed plainly, in place, with the same behaviour.

Right now submitBatch takes the filling batch from pipe_ and returns early if it is empty. Then it defines a local lambda, bytes, which loops over batch.lengths up to batch.count and adds them into a std::size_t. That lambda is called once, in the condition that sends the batch directly through sendBatch with wire_->sealer when pipe_->idle() and the total is at most kDirectBytes. The lambda adds nothing except indirection. Because it sits after idle() in the && chain, the sum is only computed when the pipe is idle, and I want to keep that.

I'll replace it with std::accumulate over batch.lengths through batch.lengths + batch.count, written inline in the same position, and include <numeric>. The seed must be std::size_t{0}. A plain 0 would make accumulate add in int, which could truncate or overflow for large lengths. Using pointer arithmetic assumes lengths is an array or pointer, which the existing indexing suggests. Behaviour should be unchanged, so a test should check the kDirectBytes boundary: a total exactly equal to it goes direct, and one byte more does not.